Start-up reads the active account's file without any bound. It reads the whole file whatever its size or kind, and any uid or display name of any length is taken as is. A stray, huge or odd file in that place should never stall start-up or bring in absurd texts. Reading it should be bounded, and texts over a sensible size should fall back to the guest. Switching accounts should refuse, with a clear error and before anything changes, any uid or name that start-up could not later read back. Otherwise a switch could write a file that silently reverts to the guest on the next run.

Today read_active opens the active file with an ifstream and pulls the whole stream into a string. It rejects only a failed read, invalid UTF-8, bad JSON or a record missing its fields. There is no limit on file size, no check that the path is a regular file, and no limit on the lengths of uid and name. Whatever parses becomes the owner that start-up records and logs. switch_account writes whatever uid and name it is given.

The need is twofold. Reading must be bounded, so that a large file, or something that is not a file, does not get slurped. Both texts need caps, so that what comes back is something a real cloud uid or display name could be. The header will state the caps: kUidCap and kNameCap of 256 bytes each, and kActiveFileCap of 4096 bytes for the file. Once read_active refuses over-cap texts, the write side must agree. If switch_account accepted a 257-byte uid, it would write a file that the next start-up turns into the guest, and the user would lose the account without any message. So the switch checks with the same predicate, fits_active, and replies "err 切换账号失败：账号信息过长" before it touches the database or the file.

I prefer refusing to truncating. A truncated uid would point at a different account database, which is worse than falling back to the guest on read or giving a clear error on switch. I also want both checks, the file cap and the text caps. The file cap alone would still let through a 3 KB name. The text caps alone would still read an arbitrarily large file first. The reading moves to a shared bounded helper, read_regular_file, rather than staying an ad hoc ifstream loop.

The tricky edge is that the file cap has to hold for any pair of texts at their caps. The worst case is bytes that the writer escapes at length. A control byte like \x01 probably becomes a six-byte \u0001 escape, so two 256-byte texts come to about 3 KB plus keys and braces, which fits under 4096. A round-trip test should write exactly that and read it back equal. The boundaries are exact. Texts of exactly kUidCap and kNameCap bytes are read, and one byte more on either is the guest. A file that is valid JSON but padded past kActiveFileCap with trailing spaces must also be the guest. That case shows the size bound applies to the bytes on disk, not to the parsed content.

In the test file I also want failures to say more. The many EXPECT_NE(x.find(...), npos) checks print only two numbers when they fail. gmock's HasSubstr and Not(HasSubstr(...)) print the haystack, so most of the trailing << r streams become redundant and can go. That needs gmock/gmock.h and using-declarations for HasSubstr and Not.

The tests should pin down the following. The fixture table gains the at-cap case that reads back, the two over-cap text cases and the padded-file case. write_active with escape-heavy texts at their caps must round-trip. switch_account must return the exact error for an over-cap uid and for an over-cap name. Other changes, such as hostile files standing in for active.json at host start-up, belong in the host tests elsewhere.